FieldBinder still carries hand-wired binding for line edits, memos, combo boxes and page-owned "follow" widgets. Pages are now built from declared fields, and the only hand-bound widget left is the archive tick box. The class should offer only what is still used, so it stays small and clear.

Today FieldBinder has overloads of bind for QLineEdit, QPlainTextEdit, QCheckBox and QComboBox, plus follow for widgets the page owns. Each kind has a value in the Kind enum (Line, Memo, Check, Combo, Own, Declared), and load() switches over those kinds to show the current row. The declared-field path, where the form builder makes the widget and showDeclared fills it, now covers the ordinary fields. That leaves the archive QCheckBox as the one widget a page still binds by hand. I am assuming the other overloads have no callers left, and I still need to confirm that across the pages before deleting them.

Rather than keeping dead overloads just in case, I reduce Kind to Check and Declared. I delete the Line, Memo and Combo bind bodies and follow, and I drop the Own skip and the dead switch cases from load(). The QCheckBox bind stays exactly as it is, and the comment now says what it is for. I still need to check the code that applies editability: it probably switches on Kind too, and its Line, Memo, Combo and Own branches have to go. The includes for QLineEdit, QPlainTextEdit and QComboBox may no longer be needed. Tests should confirm that the archive box still loads its checked state from the row, writes back when toggled, is enabled only while editable, and that declared fields behave as before.